The vector math kernels for exp, log and tanh are slower than they should be in vectorised loops. exp looks up a 128-entry table, which becomes a gather per lane. log evaluates a long series. tanh computes every candidate path and then picks one, and the compiler ends up dividing twice. I want these loops faster without losing what they promise: exp and log must still be correctly scaled and accurate to within a few units beyond double precision, tanh must still match the C library's result bit for bit, and NaN, infinities, zeros and tiny or subnormal cases must behave as before.

Today exp reduces x against ln2/128. It splits k·128 + j out of the shifted value, evaluates a Taylor tail to r^5 on |r| ≤ ln2/256, and takes 2^(j/128) from `exp_table` as scale bits plus a relative tail. It then applies 2^k as two halves so that subnormal and overflow results round only once. The table is what costs: in a vectorised loop each lane indexes it twice, which means gathers. log_series is the 2 atanh(s) series carried to s^21, ten coefficients grouped in Estrin pairs. tanh calls expm1_for_tanh, then selects among the small, normal, large and NaN results, and the select of the numerator invites the compiler to divide both candidates.

For exp I drop the table and reduce against ln2 directly, so |r| ≤ ln2/2. The polynomial then has to be longer. A Taylor series of (exp(r) − 1 − r)/r² to r^13, arranged in Estrin pairs, keeps the remainder below 2^-57 relative to exp(r). That is slightly looser than the current 2^-60 but still far below the last place. To keep the single rounding, I form 1 + r_hi, recover its rounding error exactly (|r_hi| < 1), and fold that error into the small tail with r_lo and r²·series. The result is (one_r + tail) times 2^floor(k/2), then times 2^ceil(k/2). With x clamped to [-746, 710], both factors stay normal. The first multiply is exact, and only the second can round, in the subnormal or overflow range. The clamp bounds stay in memory for the reason already given. The `extern const ExpTable exp_table` declaration goes away, so its definition elsewhere has to go too. kInvLn2 now lives with the other exp constants, and its later definition near the expm1 constants must be removed so it is not defined twice.

For log I could keep the Taylor series. A degree-6 polynomial fitted in the Chebyshev sense over |s| ≤ 3 − 2√2 reaches the same 2^-57 budget with fewer terms. R is a correction well below the last place, so the fitted coefficients only need to hold that bound.

For tanh, the comment in the new code says the below-one formula already yields x for |x| < 2^-55, because t = −2|x| and t + 2 = 2 there. I still need to confirm that expm1_for_tanh really returns y for arguments smaller in magnitude than its documented 2^-54 lower end, including zero and subnormals. From 19.5 on, 2/(t + 2) is below half a unit of 1, so I hold |x| at 19.5 rather than selecting 1 afterwards. Infinity then comes out as 1. NaN fails the comparison and flows through expm1 to NaN. The held value caps expm1's argument at 39, so k stays at or below 56. The C library's separate rebuild for 20 ≤ k ≤ 56 then differs from the k ≥ 3 formula only far below tanh's last place, since 2/(t + 2) is under 2^-19 there. That lets me drop the middle branch and one select. I choose the argument's sign and the numerator by bit masks, so that only one division is emitted. z is nonnegative but may come out as −0.0, so I clear its sign and OR in x's sign.

The expm1 comment needs its range updated to [2, 39] and 3 ≤ k ≤ 56, with a note that NaN gives NaN.

Tests should check tanh against the C library bit for bit around 0, ±0, 2^-55, 1, 19.5 and 22, and at infinities and NaN, for both Fused variants where the machine allows. For exp, they should check ulp error across the range, subnormal results near −745, the overflow edge near 709.78, and the clamp bounds. For log, a dense ulp sweep over mantissas.